Changing an account's password is leaving the client's network layer, so its tests have to go with it. Today the account-service tests still round-trip awkward passwords through the password change, and the broken-service fixture keeps a swappable reply body only so one test can feed the password change non-JSON and an empty-message 403. Those tests, and that flexibility, should go. The silent-service timeout test, and the check that the fixture answers with a gateway error page, must stay. Alongside this, tearing down the main window should drop the tray icon and ignore any update check still running.

Right now this test file has two things tied to net::changePassword. PasswordChangeRoundTripsAwkwardPasswords sets a password with quotes, ampersand, plus, percent and non-Latin characters on the demo account. It checks a wrong old password, a successful change, the reverse change and an unknown account id. NonJsonAnswersAreFailuresWithoutAServiceMessage uses BrokenService, whose handler replies with a mutable m_body, to show that an HTML page or a 403 with an empty msg gives no service message. Since the password change is going away, both tests would stop compiling or would test something nobody calls.

I delete both tests. I also simplify BrokenService. The only reason m_body existed was that the non-JSON test rewrote it partway through. Without that test, the handler can reply with "<html>gateway error</html>" as text/html directly, and the member goes. The part of the handler that waits on m_release until the deadline stays as it is, because SilentServiceCostsAtMostTheAccountLimitEvenWithLaxSharedTimeouts depends on it. I considered keeping the swappable body in case some later test wants it, but an unused knob in a fixture just invites confusion.

One thing I lose is the EXPECT_FALSE(net::checkVersion()) that was inside the removed test. It showed that a non-JSON reply makes the version check fail. I need to check whether another test still covers that. The room tests have FailedOrGarbledChecksOfferNothingAndForceNothing, which probably covers it from the user side. If not, a small BrokenService test for checkVersion alone would be worth adding. I also still need to search for other callers of changePassword and for any dialog that uses its result.

The related work in the account menu adds a tearDown that resets the tray icon and closes the gate, so startUpdateCheck returns false afterwards. Its test should confirm four things after teardown: trayIcon() is null, a check already running never emits updateCheckFinished, a new check is refused, and no forced-update message or strip appears. The mandatory-update test can go back to a single signed-in round, since the relaunch reset it used is no longer needed.